Running fiq with --all today does not print every match of a path. It picks the first node through the path, then steps only through the last step's candidates, so a path whose earlier steps have several candidates loses matches. The printed paths also cannot be pasted back in as path arguments. --all should print every node the path selects, in document order, as pasteable paths relative to the top node. An opt-in --paths option should give that pasteable form without --all. The shell's per-match commands should visit every match in the same way.

At present RunQueries gets the first match from query.First(*root), prints it, and when options.all is set keeps calling query.Next(*at) in a do/while loop. Next only moves along the candidates of the last step, so the earlier steps stay fixed on their first choice. With --all, "a.b" prints only the b's under the first a, not the b's under every a. PrintMatch also prints PathOf(at) for nodes without an argument, and that form is apparently not one fiq can read back as a path.

The library has an all-matches walk, and the FIMatches object behind it now reports the attribute named in parentheses on the last step. So for --all I want a separate PrintAll that calls ForEachPathMatch with query.Text(), counts the callbacks, and hands each node to PrintMatch. I could make PathQuery enumerate every step itself, but that would repeat the library's walk, and the shell's ForEachMatch is moving to the shared walk too. Since PrintAll gets the argument from the walk, PrintMatch should take an FIAttribute instead of the PathQuery. The single-match path then passes query.Argument().

Output is pasteable when --paths or --all is set: PastePathOf instead of PathOf for nodes. An attribute value still prints as TextOf(value), and the json and dump branches stay as they are. The "has no attribute" error still uses PathOf. PrintAll has three ways to fail. When the walk refuses the path it reports "fiq: " plus the library's error. When it runs but the callback never fires it reports "nothing matches". When any match lacks the attribute it returns false, but only after printing the others, because ok is combined with && after each PrintMatch call. Each failure sets kExitNoResult.

Other pieces change with this. The argument parser gains --paths, and --shell now rejects it. The help text describes the new --all. The shell's ForEachMatch uses ForEachShellMatch and falls back to the resolved target when nothing is visited, as with an alias. Tests should cover --all on a path whose middle step has several candidates (every match printed, in document order, pasteable), --paths alone, --all with a missing attribute on one match, and a refused path.